The fast renderer keeps its own set of pen variables, separate from the one pen that SurfaceDraw uses. So there are two copies of colour, style, width factor, weight and point count. The fill rule for bands and polygons is also written twice, once against each pen. It is easy for the two renderers to drift apart, for example in how they fill. I want the fast renderer to draw with the shared pen. A member drawn inside a compound must still not disturb the enclosing entity's pen. The pen variables should read the same after a fast draw as they did before it.

Today FastDraw declares FastPenColor, FastPenStyle, FastPenWidthFactor, FastPenWeight and FastPenPntCount, along with a ResetFastDraw that puts them back to start values. SetFastPen fills them from the record and puts width and style on the surface, much as the shared pen loader does for PenColor and friends. FastFill copies the fill rule that SurfaceDraw's private BandFill already has, only reading the Fast* pen instead. The separate pen exists for one reason: when DrawObject runs inside DrawCompound and a member goes through FastDrawObject, the enclosing entity's PenColor and the rest must not be overwritten. The price is a second pen and a second fill rule.

I'll have both renderers use the shared pen variables. The part of SetObjectPen that loads from the record without colour rules goes into LoadObjectPen, so FastDrawObject can call it and then apply ChooseMemberColor to PenColor. To keep the enclosing pen intact, FastDrawObject takes a snapshot of the five pen variables at entry and writes them back when it leaves. That snapshot is a small RAII class, KeptPen, which copies in its constructor and restores in its destructor. It needs no allocation and survives every return path. The KeptPen is created after the Show check, so an entity with Show of 0 still does nothing at all, not even the width reset. PenLayer is not loaded, so it is not saved. BandFill moves out of the anonymous namespace into the shared shapes section, so FastDraw's band and polygon drawers fill through the same rule. FastFill goes away, along with the Fast* globals and ResetFastDraw.

Some details need care. FastDrawLoadedObject has no enclosing entity, so its documented contract becomes "leaves the entity's own width and pen". I need to check that it loads the pen in the same way and does not restore it. FastDrawObject's own contract now says it leaves width 1 and the pen variables as they were before the call. The SetDrawWidth(1) still runs before the snapshot is restored. Anything that called ResetFastDraw, or read FastPenColor (the tests, and probably a reset-all routine), has to be moved over. Those callers still need a look.

The tests should assert what the fast pen used to show in another way. After a glyph stroke draws, the surface's ForeColor should be the glyph colour. PenColor should still hold the enclosing black. A further test should pin down that both renderers fill bands and polygons the same way from the one pen and the one fill rule, with ShowFills both on and off.